A link inside the Maildir root that leads back to a folder makes that folder show up twice in the folder tree. A link such as ".Again -> ." even turns up as a sub-folder that is really a second Inbox. Each folder should appear once, however many names lead to it, and the root should never reappear as a sub-folder. Links to real Maildir folders elsewhere should still count. Links that dangle or loop should be ignored. The recovery of interrupted moves should visit the same folders the tree shows, once each.

Today there are two separate walks over the root. `childNames` reads it with `opendir`/`readdir` and keeps entries whose `d_type` is a directory, unknown or a link. It maps each name through `folderPathOfDirectory`, checks that `name/cur` is a directory with `isFolder`, and takes the next path component. `finishInterruptedMoves` does a looser walk: it keeps any entry whose name parses as a folder path, with no type check and no cur/ check, and runs the per-folder recovery on each. Neither walk knows when two names lead to the same place. A link ".X -> ." passes the cur/ test because the root has a cur/, so the Inbox appears again as X. ".Aarchive -> .Archive" doubles Archive, and recovery then runs twice over the same directory.

The fix is one shared function, `mailFolderDirectories(root)`, declared in the header so both callers and tests can use it. It returns the directory names of the mail folders, each folder once. Identity is the device and inode of the folder's cur/ directory, not of the folder directory itself. That choice also catches the case where only cur/ is linked to another folder's cur/. I prefer this over canonicalising paths: comparing device and inode needs no path handling and works unchanged for links that point to another disk. I seed the seen set with the root's own cur/ identity, so any route back to the root is dropped. A looping or dangling link makes `stat` on `cur` fail, so it has no identity and is skipped. That drops ".Loop" and ".Dangling" without any special case.

Which name wins matters. A link should never hide the real folder it points to, so entries are ordered real directories first, then links, each group by name. A link is known from the entry type. When the type is unknown, `isLink` falls back to `lstat`. Only entries typed as directory, symlink or unknown, with a parseable folder name, are considered. This keeps the old `d_type` filter.

I also want the directory read at once rather than entry by entry, so I switch to `readWholeDirectory` from whole_directory.h, which the message listing now uses as well. When the root cannot be read, the function returns an empty list, as the old `opendir` failure did. `childNames` keeps its prefix matching and its case-insensitive sort, so display order is unchanged. The order from `mailFolderDirectories` only decides which name survives deduplication.

Recovery changes too. `finishInterruptedMoves` now visits only entries that have a cur/ directory, each folder once. Dot-folders without a cur/ were visited before and no longer are. They are not mail folders, so that seems right. Any other callers that still rely on `isFolder` or on listing the root themselves need a look.

A test should build .Archive, a Maildir elsewhere linked as .Far, and links .Again -> ., .Aarchive -> .Archive, .Loop -> .Loop and .Dangling -> missing. It should expect the top folders to be exactly Inbox, Archive, Far and Contacts, and expect no item named Again.